The GUI test helpers still use capitalised function names such as ClickAt, Colour, Rgb, HasColour and InkBox. The rest of the project is moving to the lower-camel-case style that Qt itself uses, and its calls to SetMessageHook are changing the same way. Tests that call both Qt APIs and these helpers read inconsistently, and a mix of styles invites mistakes. The helpers should follow the same convention as the code they test. Their behaviour must not change: the same clicks, the same colour masking and the same pixel searches, with every test passing as before.

This header holds small test utilities. MessageCapture installs a message hook that collects texts and clears it on destruction. ClickAt sends a left click to the topmost child under a point. Colour and Rgb strip the alpha channel. HasColour scans a rectangle for one colour, and InkBox returns the bounding box of the pixels that differ from a background. All of them are capitalised. The hook setter they call is being renamed to setMessageHook, and ChartCtrl's methods are changing too, for example Create to createIn and SetYRange to setYRange. So I rename the helpers to clickAt, colour, rgb, hasColour and inkBox, and I update the constructor and destructor of MessageCapture to call setMessageHook.

One catch is the parameter of HasColour, which is named rgb. Once the pixel accessor is called rgb, that parameter would hide the function inside the loop, and the call rgb(image, x, y) would not compile. I rename the parameter to colour and fix the comment to match. That name does hide the colour function inside hasColour, but the body never calls it, so nothing breaks. The comparison still masks with 0xffffff, and the image.valid check stays as it is. InkBox's background parameter has no such clash.

Every caller has to move along with the header. The chart tests use Colour, Rgb and InkBox and a local MakePanelChart. The main window tests use Colour and ClickAt and have their own helpers such as RowY, Text, Press, Click, Strip and Status. I rename those local helpers as well so that each file is consistent. Any other test files that include this header still need checking, because a missed caller fails to compile rather than misbehaving. Since the renames change no logic, the existing tests are the check: they should build and give the same results unchanged, and no new test is needed.